The generate command has two gaps. For gsdml it accepts any user part for the output file name, even one that can't make a valid name. For gsd, anything at the ParGen.xml path that isn't a regular file is reported as "no ParGen.xml", which hides the real problem. Reject a bad user part as a usage error, and report a missing ParGen.xml only when nothing is there.

Right now run_generate builds the GSDML file name from a.user_part with no check on it. A bad user part only fails later, or yields an odd name. I want to reject it up front, before Make_GSDML runs. It should be a usage error (kExitUsage) with a message from the message table, so it prints in the user's language. The validity rule belongs next to GSDML_File_Name in generators, since that is where the name format lives.

For gsd, the test is std::filesystem::is_regular_file. A directory, a dangling symlink or an unreadable entry all get labelled kMsgNoParGenForGsd. I'll switch to exists on symlink_status, the same test file_present now uses for the check command. Then only a path that is absent, or whose status cannot be read at all, counts as missing. Anything else goes on to the reader, which says what is actually wrong. Tests should cover: a directory at the ParGen path gets a read error, not "no ParGen"; a dangling symlink is treated as present; an empty path gives "no ParGen"; and an invalid user part exits with the usage code.